When a write batch carries field transforms, the client picks a receive limit for the connection that will carry the answer. Today it sizes every transform result as if it could be a whole document. A batch with many server timestamps or increments, whose results are only timestamps or numbers, is therefore treated as needing a very large answer. Such a batch waits for a bigger connection or forces a reset, although the ordinary connection would take its answer easily. Small-result transforms should be sized for what they return, so these batches go out on the connection already open.

Today `ReceiveLimitFor` counts the field transforms of every write in the request. It adds `kMaxDocumentBytes + kValueFramingBytes` for each one, on top of the answer framing, the request size and `kResultFramingBytes` per write. It then doubles `kMaxReceiveMessageBytes` until the limit reaches that bound or 1 GiB. That per-transform bound is right for array unions and removes, because the service may answer with the whole transformed field. It is far too generous for server timestamps and increments. A batch of a thousand or so of them gets a huge bound, probably past the 1 GiB cap, depending on `kMaxDocumentBytes`. The stream then treats it like a large-answer batch: it holds it back for a connection that takes more, and ordinary writes behind it wait on that.

The cause is that the estimate ignores which kind of transform it is sizing. The fix is to classify each field transform. If it has `set_to_server_value` or `increment`, its result is a scalar. A timestamp is two varints of at most ten bytes each, plus tags and lengths, and an integer or double is smaller. I'll budget a small named constant of 24 bytes for that and keep `kValueFramingBytes` around it. Every other transform keeps the document-sized bound. I could drop the transform term altogether, or cap it by the request's document count. Either would under-size the array case the existing tests rely on, so I'd rather keep it exact per kind.

The loop can go straight over `write.transform().field_transforms()` without the `has_transform()` check. A write with no transform yields the default, empty message, so it adds nothing. I'll rename the running total from a count of transforms to a byte sum of results, since the per-kind sizes now differ. The bound stays answer framing plus request size plus per-write framing plus results. The power-of-two rounding and the 1 GiB ceiling stay as they are, so connections still share a few channels. A batch that mixes kinds still sizes each array transform as a full document, which is the intended conservative behaviour.

One edge case is that an increment on a double is a fixed eight bytes plus a tag, still under the scalar budget. A server value other than a request time would also be a small scalar, so treating every `set_to_server_value` as scalar looks fine. I should confirm the service has no server value that returns something larger.

The hostile-service test that pins the receive-limit behaviour needs a new first batch, "stamps": a set plus a transform mutation with 1100 field transforms, alternating `ServerTimestampTransform` and `NumericIncrementTransform`. The fake server answers it with a timestamp of 1234 or an integer 1 per transform. The test should pin three things. Stamps completes successfully before alice. It goes out on the very first connection together with alice, so `received[0]` is stamps then alice. The last snapshot contains users/stamps along with carol and tee. The existing expectations shift by one index but keep their meaning. Alice is refused once with ResourceExhausted and never resent, tee goes out twice and completes on the larger connection after the reset, and carol follows it.

I'll also reword the comment on the end-to-end array-union test. It should describe the batch as going out on a connection that takes more, not quote a fixed answer size.